The program's help is still a single compiled .chm file, and no Linux desktop can open one. The result is that Help, context help and popups do nothing useful. The help needs to be a folder of HTML pages that open in the user's browser. That folder should be installed beside the program, and pages from an older version should be refreshed. When the help can't be found, the user should be able to point at the index page wherever it lives, and the program should use it from that spot. Settings that still point at an old .chm should fall back to the bundled pages.

At the moment this file works around one help file. defaultHelpPath() builds a path from kHelpFileName in the program folder. SetHTMLHelpStrings reads the dfHlpF setting directly. InstallDefaultHelpFile extracts a single "HELP" resource when the file is missing. If the stored path doesn't exist, locateByUser asks the user, opens a file dialog filtered to *.chm, and accepts a choice only when its name ends case-sensitively with kHelpFileName. It then moves the chosen file into the program folder, replacing whatever copy is already there. If the move fails, it shows a box saying the file will be used where it is. All of this assumes the help is one self-contained file, and a .chm can't be displayed on Linux.

The help is becoming a folder of linked HTML pages. That makes the move-into-place step wrong, not just unnecessary. Moving index.html on its own would cut it off from the pages it links to. So locateByUser should return the chosen path with slashes normalised and nothing more. moveIntoProgramFolder and showHelpFileNotMoved both go away, along with this file's private defaultHelpPath(). The search dialog should filter *.html and suggest kHelpIndexPage as the file name. isUsableChoice keeps its rule, applied to the index page name: strictly longer than the bare name, existing, and ending in it case-sensitively. That still rejects "Index.html" and "Help.html".

The default location and the handling of old settings belong with the help launcher, not here. There, defaultHelpFilePath() will join kHelpFolderName and kHelpIndexPage under the program folder. helpFilePath() will treat any stored path ending in .chm, case-insensitively, as meaning the default pages. SetHTMLHelpStrings should call helpFilePath() instead of reading the setting raw, so an upgraded install with a stale .chm setting lands on the new pages without asking. ShowHelpFileMissing should name defaultHelpFilePath().

Installing the help now means writing several files. I'll loop over helpFolderFiles() and read each one from the ":/help/" Qt resource. I'll skip any that won't open, which is better than failing the whole install. Each page is compared with what's on disk. I'll read it back with InputFile, sized to the resource's byte count, and write with writeFileAtomically only when the bytes differ, passing MissingFolder::Make so the Help folder gets created the first time. The comparison means a normal start writes nothing once the pages are current, and pages left by an older version get replaced. The atomic write means an interrupted start won't leave a half-written page. I need to check how InputFile reads a shorter, longer or missing file and confirm it returns something unequal to the resource in each case.

Other places will need to follow along. The help launcher's requests should carry a page. The index page is used for TOC, index and search, since a browser's find does that work; context IDs map to their own pages. The desktop help backend should open that page, with its fragment, when it exists. The about box's help date row should look at the index page. The help-on-help name should come from a constant as well. Startup tests that planted a .chm need updating to the Help/index.html path.

The tests should cover these points. The search dialog shows the .html filter, "index.html" and the program root as the starting folder. An accepted choice elsewhere is returned by SetHTMLHelpStrings, saved to the setting, and still exists where it was, not moved. A wrong name, wrong capitals, a missing file or a cancel each lead to the missing-help box, leave the setting unchanged and return the default path. It would also be worth a test that a stored .chm setting resolves to the default pages, and that installation rewrites a stale page but leaves an identical one untouched.